The help texts of the bitmap command (and the typeface command) spell out the dialects by hand: "--dialect pascal|basic|c", "mikroPascal, mikroBasic or mikroC", "pascal (default), basic or c". The project is moving every dialect difference into a single dialect table, so that adding a dialect means adding one row there. As long as the usage texts are fixed strings, a new dialect would be missing from --help, or the help would disagree with what --dialect accepts. The help should take the dialect choices, names and default from that table, and it should keep its present layout and line wrapping.

bitmapUsage today returns one string literal that has been joined at compile time. Three places in it name the dialects: the synopsis line with "[--dialect pascal|basic|c]", the paragraph naming "mikroPascal, mikroBasic or mikroC", and the option line "--dialect D pascal (default), basic or c". The typeface usage has the same literals in kTypefaceUsage. Since the header now holds a kDialects table with optionName and name for each dialect, these literals are a second copy of that list, and they can drift away from it.

The function returns a std::string_view, and I want to keep that signature for the callers. So I build the text once into a function-local static std::string and return a view of it. The static lives as long as the program, so the view never dangles, and it is built only once. The help helpers go in a shared header, cli/helptext.h, because the typeface command needs the same pieces. dialectChoices gives the pipe-joined option names for the synopsis. dialectNames gives the prose list. dialectValues gives the option description with its default. A wrapped function fills text to the help's width, and it takes a first-line prefix and a continuation indent. I use the indent so that "--dialect D" keeps its column, and its continuation lines line up with the other option descriptions.

Joining string literals with std::string needs care. Neighbouring literals still fuse at compile time, but each computed piece has to be added with operator+ to a std::string, and one of the first two operands of any + chain has to be a std::string, since two bare literals cannot be added. The intro paragraph was wrapped by hand before. Now wrapped breaks it, so the line breaks there may move, and that is acceptable. The synopsis line may grow longer if more dialects are added. I leave that line unwrapped, as it is now.

Tests should check that the bitmap and typeface usage contain every optionName from kDialects in the synopsis, and every name in the intro. They should also check that the default dialect is marked as default, and that no wrapped line goes past the help width. A check that two calls return the same text at the same address would cover the static.